A frame with a mesh and a visibility handler but no draw handler still gets queued in the no-sphere-test branch and drawn by its own mesh, with no culling. A frame whose visibility handler decides should be queued only if it has a draw handler.

In TOXScene::Visit, the branch that skips the sphere test queues a frame when it has a Mesh, or when it has both OnDraw and OnSortKey. Its comment says a mesh frame with a visibility handler but no draw handler is drawn by its mesh. So once a handler has ruled on visibility, a bare mesh gets drawn with no culling at all. I want this branch to require OnDraw: it queues when OnDraw is set and the frame has either a Mesh or its own OnSortKey. A handler frame without a mesh still needs the sort key, as the blended queue needs one. A mesh frame with a visibility handler and no draw handler is visited, and its world matrix is computed, but it is not queued. I'll rewrite the comment to say this.

The scene test needs updating. The "decided" frame behind the eye gets an OnDraw and must still be queued and have its handler called. A new mesh frame with only OnVisibility must end up WorldValid but absent from the opaque queue. After rendering, no DrawIndexedPrimitive call should appear, so no mesh draws itself. Other code that relies on the old behaviour probably needs a look.